In the calculator grid, typing a point number and moving to another cell does nothing. The point's coordinates should be filled in from the attached coordinate database, as the point-table menu promises. Today the attach, show-table and import menu items are empty stubs, and no coordinate database is ever released.

Today the main window wires the point-table menu items to handlers that do nothing. FreeCoordinateTable is an empty stub, and the grid model tells nobody when the current cell changes. For the grid lookup to work, the form needs a hook that fires while the cell being left is still current. Then it can read the typed number at Row()/Col() and write coordinates into that row. I am adding an OnSelectCell callback to the grid model, next to OnInsRow and OnDelRow. It fires only when the target differs from the current cell, so a click on the same cell does not trigger a lookup. The form keeps a CoordTable pointer that starts null until the first attach. The real handlers, including CalGrdSelectCell, go in another file along with Utf8Left for trimming text.

The lambda the form installs in ConnectHandlers captures this. In the destructor, I clear OnSelectCell before freeing the coordinate table and deleting the dialogs, so teardown cannot call into a half-destroyed form. The lookup must also cope with a null CoordTable, and probably with a number that is not in the database. Tests should check that moving cells fires the callback once, with the old cell still current. They should also check that staying on the same cell does not fire it, that Utf8Left counts code points rather than bytes, and that a count past the end returns the whole string.